The benchmark always keeps freed memory for later checks, so it times checks unlike the way the real programs run them; those programs give freed memory back. The header comment wrongly says a checker process should keep it. I want a way to time checks as the programs actually run them, with the comment corrected.

Right now keptFreedMemory is set once at start-up by calling RZKeepFreedMemory() without condition. Every timed check therefore reuses buffers that earlier checks freed. The header comment presents this as what a long-running checker process ought to do. That is misleading, because the programs give freed memory back. The default is still useful, since the figure then shows the work rather than the cost of faulting in fresh pages. So I keep it as the default and add an opt-out through an environment variable, ZORBEL_BENCH_GIVE_BACK. When it starts with '1', the initializer skips RZKeepFreedMemory() and the flag is false. Any other value, or no value, keeps the current behaviour. The check looks only at the first character, so "1x" also counts as on and "true" does not.

An environment variable matches how the file already takes its input document from outside. I also rewrite the comment to call keeping freed memory an option for benchmarks only, and to name the variable. The initializer calls std::getenv, so I need to make sure <cstdlib> is included. A quick check is to run with and without the variable and confirm that peak_memory_per_byte and the timings change as expected.